The preset row now sits beside the set-point rows, in a narrow third column under the preset and stop buttons. The status label still receives the full sentence at every report, such as the preset name, the step, its description and the live read-back. That cannot fit there, so the useful part gets cut off. The row should show only a few characters: the step count and a compact value while running, and a brief outcome at the end. The complete line should stay available on hover, so nothing the operator could read before is lost.

Today the preset controller writes one long line into `presetStatus` at every stage. On a step it is the `m_stepLine` ("预设“start-up” 第 1/3 步：激光器电流设为 20 mA，每秒 10 mA"). On progress it is that line, " · ", and `progressText`. On stopping it is "正在停止预设“%1”…", and at the end it is the full "已应用，3 步全部完成" or "未完成：…" sentence. That worked while the label spanned both columns under the four set-point rows with an Expanding policy. The form now puts it in row 1, column 2 of `gridLayout_9`, under the buttons, with an Ignored horizontal policy so it takes only the room left. A long line there just gets cut off, and what is cut is exactly the changing part: the read-back value and the outcome.

I could elide the text or turn on word wrap. Eliding keeps the start of the sentence, which is the preset name and the step description, and drops the live value, the one thing worth watching. Wrapping would grow the row and push the set-point rows about. Instead I give the label two texts at once. It shows a short form, and its tool tip carries the whole line that is shown today. The long strings stay as they are, so the message boxes and their wording don't change.

To keep the two texts from drifting apart, every write goes through one `showStatus(text, whole)` that sets both. Each step builds `m_stepShort` ("1/3 步") next to `m_stepLine`. Each progress appends a new `shortProgressText` to the short form: "激光器 105/120 mA" for a set-point. Pump and plain waits reuse `progressText`, which is already brief enough ("激光器泵已开"). A wait-until shows "尚无读数" when the reading is NaN and "现为 X" otherwise. Stopping shows "正在停止…", and the end shows "预设已应用" or "预设未完成". The existing guard on `presetStopButton` being enabled stays in front of step and progress updates, so a stop in flight still isn't overwritten by a late report.

The translation entries for the new short strings probably need adding wherever the project keeps them. That is worth a look so the short forms aren't left untranslated.

The tests move with this. `RowWatch` records the tool tip alongside the text at each progress signal. `anyContains` becomes static over a given list, with an optional second fragment, so it can search either list.

The apply test should then check the short texts exactly: "1/3 步 激光器 N/20 mA" with the first value read back, and "2/3 步 激光器泵已开". It should also find the whole step-1 line with its progress in the tool tips, and the step-3 line for the probe's set-point. The final row should read exactly "预设已应用", with the old full sentence now in the tool tip. The stop test should wait for "预设未完成" exactly and compare the tool tip to "预设“slow”未完成：操作员已停止". The abort test should pin the same short text and the "预设“warm-up”未完成：" prefix on the tool tip. The checks on the wire, the spin boxes, the rows' buttons waiting and the message box stay as they are, since none of that behaviour changes.